When a user types their own value over one of the rating factors on the AGMA form, nothing on the form shows that the value is a manual override rather than a calculated one. Later it is easy to mistake it for a computed number. A typed Km is a further problem: the Km page's calculator inputs stay filled in, so the form appears to say Km came from them. When the user leaves a factor box after typing in it, the box should carry a visible override mark. A hand-typed Km should also clear the Km page's inputs so that it stands alone.

In `connectHandlers` every factor box already gets a change handler, and most of those handlers record which box changed in `state_.LastChange`. The boxes txtCh, txtSAC and txtSAT (one per member, indices 0 and 1), plus the single txtKm and txtCf, have handlers that do not record their tag. Nothing reacts when any factor box loses focus. So the form cannot tell which box the user last edited, and it has no moment at which to mark it. I'll add a second, generic change handler for those five names. It asks `changeTag` for the box's tag and stores it. It respects `StopTheEvents` except for names where `tagsWhileQuiet` says the tag should still be recorded. I'm leaving the existing handlers alone rather than threading tag recording through each of them.

For focus loss I'll wire a handler onto every name in `MarkedBoxes`. Whether a name is a per-member pair is decided by asking the form for element 0. If it exists, I wire indices 0 and 1; otherwise I wire -1. The handler passes the box text, `LastChange` and the box's `typedSinceFocus` to `markedOnLeaving`. Probably that lets a box that was only tabbed through, or filled by the program, come back with no mark. When a marked string does come back, I write it under a `FlagScope` on `StopTheEvents` so the write does not fire the recalculating change handlers. The lambdas keep `name` as a `const char*` from `string_view::data()`. That is only sound if the `MarkedBoxes` entries are null-terminated literals, which still needs a check.

For txtKm, the marked value also clears the Km inputs. That means unchecking chkCE and chkCMC, emptying the hidden gear-style label (which clears all four options), emptying txtKmOffset and txtKmSpan, and clearing `KmEquation`, all while events are quiet. The header needs the three new member declarations. Tests should check that typing then leaving marks the box, that leaving without typing does not, and that per-member boxes are wired on both indices. They should also check that a typed Km empties exactly those inputs without triggering a recalculation.